The screenshot tool's desktop album stops at the editor's pictures sub-page. The renamer is never captured, so the documentation and store listings have nothing that shows renaming files from a tag template. I want the album to also include the renamer with a typical template filled in and its preview visible, plus the selection list after the rename has run. That way people can see what the feature does and what the result looks like. The header comment describing the album should list these shots too.

Today `desktop()` in the screenshot tool opens the album, shoots the selection list, the editor and the pictures sub-page (selecting the first row of ListView5), and then stops. Nothing drives the renamer page, even though it is one of the more visual features. Two shots are missing: the renamer configured with a template, and the list after the files were actually renamed.

To get there I switch the PageControl1 tab widget back to TForm1::Mp3FileTab and click ToolButton8, which is probably the button that opens the renamer. I then fill the template through `renamerPage()` and `addTemplateRow`, building "Track Num. - Artist - Title". I call `showrenamepreview()` so the preview column is populated before shooting. Driving the template through the page's own API is more reliable than simulating typing into table cells. Both the `renamerPage()` accessor and `addTemplateRow` still need a check that they exist and are public; they may need adding.

Running the rename means clicking Button1. That almost certainly raises a confirmation question, so I preload `w.dialogs.answers` with a single true, the same way the fake dialogs answer elsewhere. Otherwise the run would block or be cancelled. The second shot should show the renamed entries in the list. If more than one question is asked, the answer queue runs out, and that is worth checking. I also need the QPushButton and renamerpage.h includes. I update the header comment so it lists the new desktop-*.png shots. A quick run with --desktop-only should produce desktop-renamer.png and desktop-renamed.png with visibly changed filenames.